On the splash window, a long title, long name or version string gets clipped. The labels keep their designed widths, so text that doesn't fit is cut off. The caption labels should adjust so the whole text shows. The window itself must keep its size, because its pictures fill it, and the text should flow over them. This should hold both when the window first shows and when a caption changes while it is visible.

Right now QtSplashWindow::setTitle, setLongName and setVersion only call setText on their labels. show() does no fitting either, touching only frm() before showing and raising. Nothing resizes the labels to their content, so anything longer than the designed box is cut off. The about window has the same problem. There the fix calls fitCaptions from the shared CaptionFit header with WindowGrowth::Grow, so that window can get bigger. The splash window can't grow, because its background pictures are sized to fill it. So I pass WindowGrowth::Fixed: the captions widen over the pictures and the frame stays the same.

I call the fit in show(), and also in each of the three setters. The about window only refits its setters while it is visible. The splash window could get the same guard, but I refit on every set. I expect a fixed-size fit to cost little and to have no visible effect before show, though that still needs a check. setLongName goes through shownLines, so the fit has to run on the text as it will actually appear. I also need to confirm how fitCaptions handles a caption that is wider than the whole window. A test should set a long title and a long version and check two things: each label's width covers its text, and the window's size is unchanged. It should do this both before and after show().